When a script names a file path to write, any refusal is reported only in test play, and always as "outside the game folder". A path refused because a link on disk leads out of the game folder, or because it is too long, is therefore silent for players. They should get that real reason, said once per run for each file rather than at every attempt. Refusals of the path's text itself should stay test-play only.

Today ConfinedPath calls GameFolderResolver().CheckScriptPath(path, true). It returns the path when accepted. Otherwise it reports kMsgOutsideGameFolder, but only when CurrentRuntime().TestPlayFlag is set. That lumps every refusal together: a rooted path or ".." in the text, a symlink on disk pointing out of the game folder, a name that is too long. Outside test play a player whose write fails for a disk-side reason hears nothing. The save code already has a once-per-run mechanism: ReportCannotWrite records fileName plus reason in WriteFailuresSaid.

I will switch to ResolveForWriting, which returns a WritePath carrying a refusal kind. I will move the once-per-run reporting into a shared write_failures unit. ReportRefusalOnce returns false for PathRefusal::None and for refusals where RefusedByItsText holds, so those still fall through to the test-play message. Other refusals are said once with PathRefusalReason under kMsgWriteError. I also need to check that control bytes are still refused here, as the comment on ConfinedPath says.

The save manager, download destination and text-file output need the same treatment. The string-op refusal keeps its own check through ConfineToBase and HoldsControlByte. Tests should pin down three things: a symlinked-out path reports once across repeated calls even outside test play, a ".." path stays test-play only, and an accepted path returns its resolved path.